Opening a layer with an EPSG code or WKT text makes ParseSRSText read the system through PROJ every time, even for a text it has already read. That cost repeats for every file and map. Texts already read should be reused for the rest of the process. Each layer must still be transformed from its own file's system into the map's system, and results must not change on later opens.

Today ParseSRSText handles every text from scratch. It checks the short names (NAD27, NAD83, WGS72, WGS84, EST97, EST92), the CoordSys form and otherwise the PROJ-backed forms, then sets the traditional GIS axis order. For EPSG codes and WKT that means a lookup in the PROJ database on each call, which is the slow part. Transformations already have a small cache keyed by text, but the system objects do not. I plan to keep a process-wide store of systems keyed by their text. ParseSRSText checks it first and copies the kept system into srs, then sets the axis order again so a copied system behaves like a fresh one. After each PROJ parse, successful or not, it keeps a copy. Names and CoordSys texts are left out because they are cheap to build. Copying instead of sharing matters because callers may change their srs afterward.

The risk is aliasing. If the store handed back one shared object, or keyed it loosely, a layer could end up with another file's system, or with the map's own. The test should open EPSG:3301 and EPSG:4326 shapefiles against an EPSG:3301 map in two rounds. The Estonian points must stay at 650000, and the WGS point must project near 529317.094 in both the cold and the warm round. A second 3301 file checks that a reused entry gives the same answer.